In the options screen, the audio offset and input offset rows always read "0 ms" and the arrow keys do nothing on them. Players whose sound device plays late, or who tap late, need to change these offsets from the menu, see the current value, and keep it between runs.

Today `showOptionsValues` fills both offset rows with a fixed "0 ms", and `changeOption` has no branch for them. I need two helpers next to `steppedVolume` and `volumeAt`. The first, `steppedOffset`, moves a value one key step within -max..max. The second, `offsetLabel`, formats a value as "+40 ms", "0 ms" or "-20 ms". The explicit "+" is only for positive values, since `std::to_string` already writes the minus sign. I don't copy the volume arithmetic, because offsets go negative and integer division truncates toward zero. So I find the multiple of 5 at or below the value separately for negative values: -7 gives -10, not -5.

A value can come from the settings file or the command line and not be a multiple of 5, such as 7. Stepping up should land on the next multiple (10), and stepping down on the one below (5), not jump a full 5 from 7. I clamp the input first, in case it is ever out of range, and clamp the result again so the ends hold. The caller compares old and new values to skip saving and redrawing. Tests should cover: 0 going to +5 and -5; 7 and -7 in both directions; ±max staying put when stepped outward; a value beyond max being pulled back; and the three label forms.